Working copies of server files are kept below the temporary folder by host name only. Two servers, ports or users on the same host therefore share one local copy, and one account's edit can overwrite another's. Each server account should get its own working copy.

Right now PathFor takes a host string. With no backup folder it puts the working copy at the temp folder, then SafeSegment(host), then the remote folder's segments. That string is the only thing telling origins apart. So ftp and sftp on one host, different ports, or different users all land in one folder. I want the folder keyed by the whole account. Endpoint's Url() already encodes protocol, user, host and port. The user part of Url() holds no "@", so the name stays one-to-one. AccountName swaps "://" for "-" and gives a readable segment like "ftp-user@host:21". SafeSegment still runs on it afterwards.

I'd rather derive the name from Url() than build a second scheme from the fields, since the recent-files entries probably depend on that same URL form. PathFor keeps its signature apart from the parameter name, so callers like DocumentManager::WorkingCopyPath just pass the account name. A test should check that two accounts on one host map to different paths, and that the result still lies inside the base folder.